Polynomial and rational fits on data far from the origin come out badly. A polynomial solved in the run's frame is stored as raw-power coefficients whose terms cancel to the surface, so the stored equation fits worse than the solution did. The rational families ignore the frame altogether and fit raw powers from the sums table. For such data both families should fit in the frame, keep and evaluate the framed form, and report raw coefficients that are the correct roundings of their exact values, rational denominators included.

Today this file chooses a frame and converts framed polynomial coefficients to raw ones with FrameToRawCoefficients, which works in long doubles and then adds zCentre to the constant. The polynomial family stores those raw coefficients. It then recomputes the SSE of the stored equation point by point, and that SSE is worse than the solution's because rounding in the raw coefficients does not cancel. The rational family builds its own point table of x, ln x, y and ln y, with no frame, and fits from the sums table only.

The cause is the same in both. Far from the origin, the expansion of (s·(X − c))^p produces large terms of alternating sign, and long double sums lose the digits that survive the cancellation. I could keep the framed coefficients for evaluation and never show raw ones, but the raw equation is what gets listed. So I want a conversion that forms each raw coefficient exactly enough to round once. FrameFormToRaw does the binomial expansion and the accumulation in __float128, using a map per numerator (e = 0) and denominator (e = 1) keyed by (p, q), and rounds each sum to long double only at the end.

For rationals, the frame form has denominator constant 1, and so does the raw form. After expansion, the raw denominator constant is generally not 1, so I add the frame's implicit constant to the denominator sums and divide every coefficient by the resulting raw constant. If that constant is 0, there is no raw form and the function returns false. ChooseRationalFrame starts from ChoosePolynomialFrame, then clears the 1/x and 1/y shifts and sets zCentre to 0. z must stay raw because the linearised rational multiplies z by the denominator terms, so centring z would not keep the form. Whether shifting 1/x and 1/y would be sound there is unclear to me, so I probably leave them alone, as the header will say. FrameShiftsKinds tells a family whether a fit has its own frame. A fit in unshifted kinds keeps storing its plain solution.

There are several edge cases. A basis entry with p or q at or beyond kMaxLinearParams is rejected, since the quad scratch arrays are that size. A term with e above 1 is rejected. Every raw power the expansion reaches must have its own coefficient in the basis. A term that is missing from the basis leaves its sum behind after the lookups. A leftover sum that is nonzero, other than the denominator constant already divided out, also returns false. Each entry is erased after it is read, so a duplicated monomial fails on its second lookup.

Evaluating a framed fit needs the point's coordinates in the frame. FrameVariable applies the log or the safe inverse through the ExprContext and skips the shift for an identity. FrameCoordinates reports failure only when it raises a math error that was not already set, so it does not blame the point for an error that was pending before the call. Beyond this file, the polynomial family has to store the framed and raw coefficient sets. The rational family has to replace its point table with the shared frame points and fit at the points by QR for far data. The stored-fit evaluator has to read the framed form. The descriptor basis helper also becomes public, as PolynomialBasisOf.

Tests should cover several things. A framed cubic at a far centre should convert to raw coefficients that match exact rational arithmetic to the last bit. A rational with a shifted x should come out with raw denominator constant 1 and with values that agree with the framed form. A basis that is not closed under lower powers, and a raw denominator constant of 0, should both return false. FrameCoordinates should return false for ln of a negative x on a clean context, and true when the error was already pending.